Loaded workbooks save their styles part by copying back the bytes that were read. Cell and style formats added after the load are therefore missing from the output. The styles should be written from the workbook's style model, so that a saved file always reflects the styles it really holds.

Right now, at the end of xml_document_t::load, I walk the workbook part's children. Any child with raw data that is a workbook_styles_part_t gets note_loaded_styles(). That records the cell_xfs and cell_style_xfs counts, and kept_bytes_hold_the_model() later compares against them to decide whether the loaded bytes can be saved as they are. This is only a stopgap for an unread model. It detects growth in the counts, but not edits to existing entries, and it needs the style manager of the first worktable to exist.

With a styles reader in place, the part can become a described_part_t, and the styles writer emits it from the model. So the hook in load goes, and so do the simple_part.h include, the counters and the override. One edge case is a workbook with no worksheet, where there is no style manager. The writer then has to fall back to the tables held by the workbook_style_t component, and it throws only if neither exists. A test should load a file, add a cell format, save, and check that the new xf is in the styles output. A second test should round-trip a worksheet-less workbook without the "no style manager" error.